The LED and motor types still carry their old all-caps names: TLED_Styles, TLED_Data with fields such as LED_PWM and LED_Feature, and TMOTOR_STATES. These are renamed to readable ones across the project. The timeline benchmark still uses the old style type when it calls SetLEDStyle, so it has to follow the rename or it will not build.

The timeline benchmark fills a document line by line. On each line it calls SetLEDStyle on the document and casts a computed value, 1 + i % 8, to the style enum, which is currently qz::TLED_Styles. The project is moving to clearer names. The style enum becomes LedStyle, whose off value is LedStyle::Off. The per-LED struct becomes LedState, with fields id, brightness, features, style and brightnessEnabled. The motor state enum becomes MotorDirection. The declaration of ScriptDocument::SetLEDStyle now takes LedStyle, so the benchmark's cast has to name qz::LedStyle. Keeping an alias for the old name would work, but it would leave two names for the same thing, so I am updating callers instead.

The value range and the brightness argument stay as they are. Only the type name in the cast changes, so the benchmark measures the same work as before. Other users of the old names also need updating: the line composer, the randomized script test, and the LED storage and wide-record code. The test that matters is simply that everything compiles and the existing suites and benchmark still run.